When inputs are merged with `--alternate`, the page-number footer is wrong. The output takes one page from each input in turn, but the numbers stamped on the pages follow each file's own pages as if they were laid out back to back. So "Page n of m" does not match where the page actually sits in the output. Every marked page should carry its real position in the merged document, in alternated order, just as it already does for an ordinary merge. Otherwise the footer is misleading whenever alternation is used.

Today `PlanMarks` builds the list of output pages by walking `FPlans` one file at a time. For each file it adds any drawn pages from `Before`, then records `FirstMark` as the current count, then pushes every page from `MarkPages`, then an optional blank page. Later, in `Write`, each taken page is marked with `FirstMark + k`. That only holds if a file's pages sit contiguously in the output. With `--alternate` they don't: the first page of A, then the first of B, then the first of C, then the second of B, and so on. So a single starting offset per file cannot express where each page lands.

The cause is the data model, not the arithmetic. I want to replace the single offset with a per-page output index, `MarkIndex`, sized to `MarkPages` and filled in as each page is placed. `Write` then reads `p.MarkIndex[k]` directly. A small helper that pushes one taken page and records its index lets both orderings share the same code. The other option, computing alternated positions inside `Write` from `FirstMark`, would duplicate the ordering logic in a second place, and it would drift from `PlanAlternation`.

For the alternated case I loop over rounds k, and in each round visit every non-skipped plan that still has a page k. I stop after a round that places nothing. Files of unequal length drop out naturally, which matches the expected order Aone, Bone, Cone, Btwo, Ctwo, Cthree. The sequential loop keeps its current behaviour, including the `Before` pages and the trailing blank page. In the alternated branch I add neither. Probably alternation doesn't combine with separators or blank padding, but I should check what `PlanAlternation` does with them so the counts agree. The front pages from `FFront` are still drawn first in both modes. Titles and the `MarkIndex` sizing move into a first pass over all plans so that skipped plans are initialised too.

A page taken twice is still marked once, via the `marked` set, now using the index of its first occurrence. That is no different from before, where the first k also won. I need to make sure every entry of `MarkIndex` gets written. Pages of a skipped plan stay at 0, but `Write` presumably doesn't mark skipped files, which is worth confirming.

The footer test should pin the alternated numbering exactly, "Page 1 of 6" through "Page 6 of 6" in shown order. It should also cover contents plus separator pages, where the drawn pages are counted in the total but carry no footer. That means the taken pages read 3, 5, 6, 8, 9, 10 of 10, and the font check has to allow a second subset for the drawn pages.